The test-only recording paint device keeps its own copy of the device metrics: a fixed page size, millimetre size derived from the dpi, the dpi itself, depth and pixel ratio. A measuring device in the render code already describes a device of a given resolution. The two can drift apart, and then tests measure at a resolution that real rendering does not use. The recorder should report exactly the measuring device's metrics.

TRecordingDevice derives straight from QPaintDevice. It stores FDpi and overrides metric() by hand. Width and height are 20000, the millimetre sizes are worked out from that and the dpi, all four dpi metrics return FDpi, depth is 32, the colour count is INT_MAX, the pixel ratio is 1, and anything else falls through to QPaintDevice. The render code has TMeasuringDevice, built from a dpi, for laying text out at a resolution. The recorder exists to check where text and lines land in device pixels, so it must agree with that device on every metric. Keeping a second hand-written table invites a quiet mismatch.

I will make TRecordingDevice derive from TMeasuringDevice, pass the dpi to its constructor, and drop FDpi and the metric() override. That leaves only the recording engine: paintEngine() still returns the mutable TRecordingEngine, and Engine() still exposes it. This probably assumes TMeasuringDevice's paintEngine() is virtual and may be overridden; I still need to confirm that in its header, which I will include. I also need to check whether its metrics match the old table, especially the 20000 size and the pixel-ratio values. If they differ, existing expectations at 96 and 600 dpi may shift. The tests should still pin down positions at both resolutions.